The icon set code reports its problems in two ways that cannot be translated. Error exceptions are built by gluing English text to numbers, and the pop-up notices for a full set or a failed delete are hard-coded Japanese strings. Because of this, users always see a fixed language, whatever locale they use. All these messages should go through the project's translation machinery, with the numbers passed as arguments. The notices should also be shared with the animated-cursor code, so the same situation produces the same wording.

Right now checkSlot and InitEntry throw EVornikError with strings built from std::to_string, as in "entry index N is outside the table" and "InitEntry: invalid image W x H x B". AddSlot and DeleteSlot call ShowMessage with literal Japanese text. TAniEX has its own private copies of those same three Japanese strings, so the wording sits in two places. Neither form can be extracted for translation. Concatenating pieces also fixes the word order, which some languages cannot follow.

I'll give EVornikError a Message in the "Entries" context. The source text will be wrapped in VORNIK_TRANSLATE_NOOP and use %1, %2, %3 placeholders, and the ints go in as arguments. The other entry-handling files are switching to the same pattern, so the catalogue stays in one context. For the notices, one option is three more local constants here, but that is exactly the duplication TAniEX has. I'll instead use shared accessors in model/SetNotices.h under setmsg: SetFull, NothingToDelete and CannotDelete. Both TIconEx and TAniEX call these, so each notice is written once. I need that header to exist and to produce the translated text. The exact message the accessors hold still needs a look when I write it.

The conditions stay as they are: the index bounds, the width, height and bitCount checks, and the xorRow overflow guard against INT32_MAX / height. Only the message changes. A test should check three things. First, an out-of-range index still throws, and the text contains the index. Second, an invalid InitEntry throws with all three numbers in order. Third, AddSlot when Count equals kMaxEntries and DeleteSlot on an empty or out-of-range slot still return -1.